The sales history test for retrying after a failed load can pass at the wrong moment. After the retry click it waits only for the body to read "salesTableBox", which may already hold while the retried request is still pending. It then checks the last request's offset and the sale count. The test should wait for the retry to actually finish, so it fails only on a real fault.

Today the test clicks `salesHistoryRetry` and polls `bodyName(screen)` with `QTRY_COMPARE_WITH_TIMEOUT` and `kHangMs` until it reads `salesTableBox`. It then asserts that the last request's query has `offset=0` and that `saleCount()` is 1. The body name alone is a weak signal. The screen probably shows the table box while a load is running, so the poll can end before the retry's GET to `kList` is sent or its reply applied. That makes the checks that follow racy. The special `kHangMs` timeout is probably not needed either, so I switch both waits to plain `QTRY_COMPARE`.

I wait on two things in order. First, `f.session.backend.count("GET", kList)` must reach 3, which proves the retry request went out. Second, `screen->history()->isLoading()` must turn false, which proves its reply landed. Only then do I compare `bodyName` once. At that point a table body means the successful listing was applied, not a transient loading state. The `offset=0` and count assertions then read a settled request and model.